The settings file is read naively today. If the path is a FIFO, the program hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, reading never stops. If it is a huge file, all of it is pulled into memory. In each case the application should start normally with the default settings, and the user should get a single message on standard error naming the file and the reason it was ignored. A settings write must not replace such a file. A file that exists but cannot be read must not be replaced either.

Right now ReadWholeFile does an fopen in "rb" mode and then calls fread in 64 KiB chunks until a short read. It returns nullopt when the file is missing or fread reports an error. Nothing checks what kind of file the path names. Opening a FIFO blocks inside fopen until some writer appears. A symlink to /dev/zero never yields a short read, so content grows without bound. A multi-megabyte file is appended in full. Every ReadProfile* call goes through this path, so any of these leaves startup hung or bloated.

WriteProfileString has a related gap. It probes for existence with a separate fopen and then reads again. That probe would itself block on a FIFO, and the write path cannot tell "missing" apart from "present but bad". It also only declines to write when the read fails. It has no notion of a file it refused to read.

My plan is to have the reader report a state, not just an optional. The states are missing, read, unreadable, and refused. The existing optional-returning overload becomes a thin wrapper over it, so callers that only want text keep working. The writer then uses the state directly. Missing means it starts from empty text. Unreadable or refused means it returns false and leaves the file alone. That also removes the racy double open.

On POSIX I open with O_NONBLOCK, so a FIFO with no writer does not block the open. I also set O_CLOEXEC. Then I fstat the descriptor I actually hold and require S_ISREG. Checking the opened descriptor rather than stat-then-open means a path swapped in between cannot slip a device past the check. ENOENT from open maps to missing, and any other errno maps to unreadable. After that, fdopen lets the existing fread loop stay as it is, and I close the fd myself if fdopen fails. On Windows there is no O_NONBLOCK, so I fall back to std::filesystem::status: nonexistent means missing, and not-a-regular-file means refused before fopen. A size cap still covers files that grow while being read. I set it at 4 MiB, far beyond any real settings file. The check runs after each append: once content exceeds the cap, the read stops, clears content, and reports refused. Capping inside the loop, rather than trusting st_size, also handles files that keep growing while being read. An fread error clears content and reports unreadable.

The warning has to be once per file, because the same file is read for every key. So I keep a mutex-guarded set of paths already warned about. Each warning is one line on stderr, naming the file and the reason: either it is not a regular file or it is larger than 4 MiB. It closes by saying the defaults are used. Plain unreadable files get no warning, which keeps the current quiet behaviour.

A test should create each bad case in its own config folder, since the warning is per path: a FIFO, a symlink to /dev/zero, and an 8 MiB file. For each, it reads several settings and attempts one write, run asynchronously with a timeout, so a hang shows up as a failure rather than a stuck suite. It should expect the default values, a write that returns false, exactly one line on stderr containing the path, and the huge file still at its original size afterward. The fixture's environment restore probably needs to run in reverse order, since the same variable gets saved several times.